Decoding text in code page 936 gives U+FFFD for every double-byte pair that GBK leaves empty outside its three user-defined areas (A2AB, …, FEA0). Windows decodes these pairs differently: it maps them in byte order onto consecutive private-use characters, starting right after the user-defined range. Our conversions therefore disagree with Windows on these pairs, and text containing them cannot make the round trip back to the same bytes. Decoding and encoding should match Windows for every one of these gap pairs, in both directions.

The exhaustive test walks every lead byte from 0x81 to 0xFE and every valid trail byte. It compares each decoded pair with glibc's CP936 through iconv. Where glibc has no mapping, it asks `WindowsOnly` whether the pair lies in one of the three user-defined areas. Those areas map onto U+E000 upward, and the test expects exactly 1894 of them. Any other pair glibc leaves unassigned is expected to decode to 0xFFFD, and the test then skips the round-trip check with `continue`. The encoding test mirrors this. Units from U+E000 to U+E765 must produce two bytes, and every other unit glibc cannot encode, except U+F8F5 for the lone 0xFF byte, must become "?".

The 0xFFFD expectation is where we part from Windows. Code page 936 on Windows does not leave these pairs empty. After the user-defined characters end at U+E765, it assigns every remaining empty pair, in byte order, the next private-use unit from U+E766 on. The first such pair is A2AB and the last is FEA0, which makes 255 gaps ending at U+E864. The table-building code needs to place these pairs right after filling the user areas, at a first gap unit of U+E766. The test has to stop treating them as unassigned and expect exactly this layout.

I could list the gap pairs explicitly, as the user areas are listed. But they are scattered, so a list would just restate whatever the table builder computes. The clearer contract is that each gap takes the next unit in byte order. So the test keeps a running `nextGapUnit` starting at U+E766. Each pair that glibc leaves empty and that is not user-defined must decode to that unit, and then the counter advances. Because the loop already runs in byte order, the whole rule fits in one comparison. Gap pairs now also fall through to the round-trip check that `continue` used to skip, so `Encode` must return each gap unit to its exact pair.

Ordering alone could pass with the wrong number of gaps, or with the sequence starting or ending on the wrong pair. I record each gap unit with its pair name in a map. I then check that the map holds 255 entries, and that U+E766 is A2AB and U+E864 is FEA0. With `WindowsOnly` no longer the only Windows-specific case, its name misleads, so it becomes `UserDefined`, and its counter and the header comment change to match. The count of 1894 user-defined pairs stays as it is.

In the encoding test, the two-byte range has to reach the last gap unit instead of stopping at U+E765. Units above U+E864 that glibc cannot encode must still give "?". The single-byte test is unaffected: 0xFF still decodes to U+F8F5, and a lead byte alone still gives 0xFFFD. The project is also dropping the `k` prefix on constants, so `kWindowsUnitForFF` becomes `windowsUnitForFF`.

Beyond this test, other checks should pin down real gap pairs end to end. A2AB should decode to U+E766, both in multibyte-to-wide conversion and in percent-encoding to UTF-8. U+E766 should encode back to A2AB. FEA0 should convert to U+E864 when going from ANSI to UTF-8. This covers both ends of the gap range through the public conversion functions.